The journey driver's download and print steps take the printer kind from the window's configured model type, not from the printer the step actually reached. When the two disagree, the step expects the wrong dialogs and byte counts. When the model type has no kind, the step is skipped as "no printer reached" even though a printer answered. Both steps should follow the reached printer's own kind.

Today `Download` and `Print` each take `record.printer` and read the kind from `m_window.Configuration().modelType.Kind()`. They bail out with the note "no printer reached" if either is missing. That check mixes two separate questions. Whether the window's settings reach a printer is answered by `record.printer`. What kind of printer it is belongs to that printer, not to whatever model type the window currently shows. So a journey that changes the model type to something other than the reached printer drives the wrong branch in `Print`. The `TwoColor` check decides whether a `CAddressListDlg` is expected. In `Download` the wrong kind is probably handed to the byte computation.

I'll pull the "no printer reached" test into a small helper in an anonymous namespace that only looks at `record.printer` and writes the note. Both steps then read the kind from `printer->Kind()`. Sharing the helper keeps the two steps' wording and condition identical. After this, `Print` dereferences `*kind` without a check, so I still need to look at whether `CJourneyPrinter::Kind()` can return an empty optional for a reached printer. A test should reach a printer of one kind while the window's model type is set to another or has no kind. It should then assert that download and print behave per the printer and are not skipped.